Opening a month of about a hundred thousand records in the history window freezes the whole program for a second or more while the file is read, and the benchmark for opening a month cannot show it. It reports only the total time, which looks the same whether the GUI stays responsive or locks up. I want the benchmark to report how long the GUI thread goes without serving events while a month opens. I also want separate measurements for reading the file and for filling and drawing the table, so each cost can be judged on its own.

Today the benchmark for opening a month clears the month list's selection, selects row 0, and grabs the record table's viewport. Because `showChosenMonth` reads the file synchronously, the table is already full when `setCurrentRow` returns. The only extra output is a "rows" counter. This setup measures the whole opening as one block of GUI-thread work, which is the freeze itself, but it gives no number an operator would recognise as a freeze.

I am moving the reading onto a reader thread in `HistoryWindow`, and once that is in place the benchmark breaks. `setCurrentRow` returns at once, so the grab would capture an empty table and time almost nothing. The loop has to pump events until the model's `rowCount` equals the requested count. I use `processEvents` with `WaitForMoreEvents` and a 5 ms cap so the loop does not spin. The records also have to be cleared between iterations. Otherwise the model still holds `count` rows from the previous pass, and the wait would end immediately. I clear them with `setRecords({})` on the table's model, cast to `HistoryTableModel`, and pause timing around it. The cast assumes the window's table uses that model type, which is probably true but worth checking.

To show the freeze, I run a 1 ms `QTimer` and record the longest gap between its ticks, measured with a `QElapsedTimer` that restarts on each tick. The timer starts just before the month is chosen and stops during the pause. I report the maximum across all iterations as "longest_gui_stall_ms" in place of the row counter. I also switch the benchmark to real time, since most of the work now happens on another thread and the main thread's CPU time would undercount it. One alternative would be timing only the queued `showRecords` call, but that would miss any stall outside it. The tick gap captures whatever actually blocks the event loop.

Two smaller benchmarks split the cost into its parts. The first measures what the GUI thread still does, which is `setRecords` on a bare `HistoryTableModel` in a 1103×621 table plus a viewport grab. The second measures the reader thread's share, which is `readHistoryFile` alone. Both write a month file through `writeWholeFile` and skip with an error if that fails. This file needs includes for the history file reader, the table model, `QElapsedTimer` and `QTimer`.

Outside this file, the window must discard results from an earlier, slower request, which I handle with a request counter. Its destructor must also wait for any reader still running before the window goes away. The tests that check the count label or row count right after choosing a month now need to wait for the result with `QTRY_COMPARE`. The text-fit test also has to wait for its table to fill before it measures. Tests should pin down the final count and contents after repeated choices, including choosing a month whose file has been deleted. The benchmark's stall figure for 100,000 records should then stay small compared with the time it takes to read the file.